Every window backend that offers a choice of pixel formats carries its own copy of the same creation loop. Each copy refuses when video is down, tries the requested format and then the fallback, records which one worked, and reports the last failure. These copies can drift apart, and no test covers the loop itself. I want one shared behaviour that all such backends use, with a test that pins it down.

Today platformCreateWindow in two backends repeats the same body. It returns "video subsystem not initialised" when videoUp is false. Otherwise it fills formats from pixelFormatAttempts, calls its own tryCreate for each format until one yields a window, and sets pixelFormatIndex to i + 1. If none yields a window, it copies the last failure and resets the index to 0. The only real difference between the copies is which tryCreate arguments are passed and which WindowResult fields (fit, refreshHz) that call fills. So I'll move the loop into this header's module as a function that takes a std::function attempt. The attempt receives the format, the result to fill, and a failure string. Each backend wraps its tryCreate in a lambda. Drawable size stays with the backend.

There are two edge cases. The Windows-style backend computed monitorInfo only after the video check, so it now has to guard that call with videoUp itself. The SDL backend called platformEndModeGuard on any failure. Since the video-down case now falls into the same no-window branch, it should call it only when videoUp, probably to keep the old behaviour there. A parameterised test should check four cases: success on the first attempt, success on the second, failure on both (index 0 and the last failure text), and video down with no attempts made. It should also check that the request's own format comes first, and that fields the attempt filled survive.